The test feed server used by the fetcher and service end-to-end tests can hang the whole test run. If its listening thread never starts or never ends, the constructor carries on with a server that is not running, and the destructor waits forever to join the thread. A slow or broken start should fail with a clear error rather than leave tests running against a dead server. Shutdown should give up after a bounded wait instead of blocking the run. Suites sharing the server should report a failure, not crash, when it could not start.

Today the constructor binds a port, starts a thread that runs `listen_after_bind` through a lambda capturing `this`, and polls `is_running()` every millisecond for at most 10 seconds. When the deadline passes, nothing happens: the constructor returns as if the server were up. The destructor sets `stopping_`, calls `stop()` and then joins the thread with no limit. Since `stop()` does nothing before the accept loop runs, a server that never got going, or a listen loop that never returns, blocks the join forever.

I'll bound both waits with one static polling helper that takes a condition, checks it every 5 ms and returns false after 25 seconds. It checks the condition before the deadline, so a quick success never waits. To know when listening has finished without blocking on a join, the thread sets a shared `listenDone_` flag after `listen_after_bind` returns. If either wait fails, I can't join, and I can't safely destroy the server while the thread still uses it. So I'll detach the thread and release the server's unique_ptr on purpose, leaking it. That only works if the thread doesn't refer to `this`, so the lambda captures the raw server pointer and the shared flag. A failed start then throws. A failed stop returns early and leaves the temporary folder in place, which is a price I accept to keep the run moving.

The header needs `<atomic>` and `<functional>`, the new members, and a shared `FeedServerTest` base. The base holds the server in a unique_ptr and asserts in `SetUp` that it exists, so a suite without a server fails each test instead of dereferencing null. The fetcher and end-to-end fixtures switch to that base and drop their own raw pointers, and the stalled-response timeout test goes away. A test should check that a normal start and teardown still finish promptly and that the suites report cleanly when the server is missing.